The test helpers and tests for the exit and startup code do not follow the project's formatting style. Struct and class braces sit on the same line, wrapped expressions start lines with operators, trailing comments have uneven spacing, and some lines run past the column limit. Every later edit to these files picks up unrelated whitespace churn, and any formatting check fails on them. The test fixture header, the other test files and the benchmark should be brought in line with the project's formatter rules. The code must behave exactly as before.

The fixture header defines RecordingProgress and ExitFixture. The brace sits on the same line as `struct ... {`. The wrapped `out += ...` line in the counter-writing lambda and the `f.open(...) && f.write(out) == out.size() && f.flush()` return put the operator at the start of the continuation. The comments after `numbers` and `written` are preceded by two spaces. The `status` signature, with its long default byte string, runs well past what is probably a 100-column limit. `sessionCounter` spreads a one-statement body over four lines. None of this is wrong, but it differs from what the formatter produces. The drillbook exit tests, the owner tests and the exit-copy benchmark have the same kinds of drift.

I want to run the formatter over all of these files instead of fixing spacing by hand. That gives one consistent result, and later runs will be no-ops. The cost is accepting its choices where they look odd. The clearest case is in the owner test data rows, where the second streamed string lands on its own line. I would rather accept that than scatter format-off markers through the tests. The same pass should reach every test and benchmark file that shares these helpers, so that no file is left half-converted.

The main risk is a change in meaning, so I will check the spots where the formatter touches expressions. Re-wrapping the counter line only moves line breaks. The operands and their order stay the same, so the bytes written to YKNo_361.dat, and therefore the claimed numbers, are unchanged. In the return expression, `==` still binds tighter than `&&`, so the open, write-size and flush checks combine as before. The default content string for `status` is split only at the parameter boundary, and the literal itself stays whole. Collapsing `sessionCounter` onto one line keeps the same QVERIFY call and the same " 1  0  9 \r\n" payload. The empty override bodies in the benchmark's NoProgress gain inner spaces, and nothing else about them changes.

Nothing new needs pinning down, since behaviour is meant to stay identical. The existing exit, drillbook and owner test suites should build and pass unchanged, and the benchmark should still compile. Running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance criterion, and it keeps future edits to these tests limited to real changes.